Several C++ source and test files have drifted from the project's clang-format style. Multi-line expectations and calls are wrapped and aligned by hand in ways the formatter would lay out differently. The code should match the formatter's output, so format checks pass and later edits leave only real changes. Behaviour must stay exactly the same.

In the Collector test `ReportsAndReasons`, the final `EXPECT_EQ` puts `ToJSON(r).dump()` alone on its first line, with the two adjacent raw-string pieces of the expected JSON on the following lines. The formatter prefers the first argument to stay on the same line as `EXPECT_EQ(`, with the continuation pieces aligned under the first raw string. The same kind of drift shows up elsewhere: `DumpMatchesGoEncoding` in the JSON test, the one-line constructor body and `New` in the collector source, trailing-comment alignment in the WTS tables, and `struct stat st {}` spacing.

The fix is whitespace only. I reformat each file with the project's formatter rather than adjusting lines by hand, so the result matches the formatter exactly. The thing to watch is that adjacent string literals are only rewrapped, never joined or edited, so the expected JSON text stays byte-for-byte the same. The existing tests keep their expectations and should pass unchanged, and no new test is needed.